Several tests that need a real SNMP agent each drive the snmp-agent script themselves. Each one writes a values file, runs "start", treats exit code 77 as "snmpd not installed", parses the port from the output, and then stops the agent and deletes its folder. Every copy does this a little differently. Temporary folders are named by a random number in one place and by the process id in another, and cleanup is written by hand each time. I want the printer query test to use one shared way of running such an agent, with the same skip, failure and cleanup behaviour as the other tests.

Today ARealAgentGivesOptionsAndDrums builds its own temporary folder under temp_directory_path, named "sheets-agent-" plus a number from std::random_device. It writes the device-status values to a "values" file there and runs "bash scripts/snmp-agent start <dir> <values>" through RunCommand. On exit status 77 it removes the folder by hand and calls REQUIRE_PEER(false, "snmpd"). Otherwise a local Stop struct's destructor runs "snmp-agent stop" and removes the folder. The test then asserts status 0 and reads the port with std::stoi on the output. The Stop guard is built after the check for 77 but before the status 0 assertion, so the stop command runs even when start failed with some status other than 77.

The real problem is duplication. The sample-printing RealAgent class, the RealAgentTest fixture and the network-search RealAgents fixture all repeat this same sequence with small differences. One names its folder by getpid. One tracks a started_ flag. One goes through RunShell and passes a bind address. So I am moving all of them onto a shared testsupport::SnmpAgent. It takes a folder, the values text and an optional address. It exposes Missing(), Running(), output() and port(), and it stops the agent in its destructor. This file is one of the callers.

Here I build the values in a std::ostringstream rather than a file, because the helper takes the text and writes it itself. The loops that produce the OIDs stay exactly as they are. That matters because the later assertions about options and drums depend on those numbers. For the folder I use testsupport::TempFolder("sheets-agent"), as RealAgentTest already does, in place of the random_device name. The folder is declared before the agent, so the agent is destroyed first. That way the agent stops before its folder disappears, which is the same ordering the old Stop destructor gave by hand. I considered keeping a local lambda around RunCommand. But that would leave four slightly different copies, and the whole point is that the skip and failure handling live in one place.

For edge cases: when snmpd is missing, REQUIRE_PEER(!agent.Missing(), "snmpd") leaves the test early. The destructors then take care of the folder, so the manual remove_all before skipping is no longer needed. A start that fails for any other reason goes to ASSERT_TRUE(agent.Running()) << agent.output(), so the script's message still reaches the failure report. Whether the helper tries to stop an agent that never started is its own concern. I should check that it behaves sensibly there rather than assume it.

The includes change with this. <random> and support/run_command.h are no longer needed here. <sstream>, support/snmp_agent.h and support/temp_folder.h are needed. The port override still goes through plat::net::SetPortOverride, now fed from agent.port() rather than a parsed string. The other test files also need to change as described above, and SystemValues has to exist for the network-search values.

The test itself should still pin down the same outcome. Against the same served values, the query yields the same options and drums. It should also skip cleanly without snmpd and leave no agent process or folder behind either way.